The taxpayer list keeps its own copy of a household record, with a separate query and row reader, while the register already has an equivalent household type. Collections code should work with the register's household directly. That way the columns, flag parsing and "DA"/"NU" text are defined once and cannot drift apart.

Right now the taxpayer list defines a Taxpayer struct that mirrors Household. It has its own SELECT with a computed NUMEL column and SATUL at the end, and it keeps the exemption flags as "DA"/"NU" strings rather than bools. The register file holds the column list, HouseholdFromRow and a YesNo helper in an anonymous namespace, and the register view has another YesNo. That is three copies of the same knowledge. I'll move the naturalPerson and exemptFromIncreases predicates onto Household. I'll also expose the column list, HouseholdFromRow and a single FlagText from the header, so SelectTaxpayers can reuse them and the "DA"/"NU" spelling lives in one place.

NUMEL goes away. It becomes a small NameListText function and is no longer stored. The old query used IFNULL, so a NULL NUMEP or ROL probably behaves differently now, depending on row.text, and that needs a check. Every caller of Taxpayer needs updating, including any place that compared the flag strings. Tests should cover HouseholdFromRow column order, naturalPerson and exemptFromIncreases trimming blanks, and NameListText formatting.